The data window's group handling builds raw SQL inside the UI class. Moving a group's records to the root, and finding which group a record belongs to, are written as ad-hoc query strings in the window code. That logic cannot be tested or reused without a widget. The toolbar and bottom-button types still use bare unscoped enumerators such as btAdd and btOk. The wanted outcome is that the data-layer behaviour lives outside the UI, called from the window with the same results. Button types should be referred to through their scoped enumeration names, and tests should keep passing unchanged in meaning.

Right now `TWinData::MoveGroupRecordsToRoot` works straight on the database. It takes the table object and the tree link, and reads the child field, the group object's PK and its Lft/Rgt fields. From these it writes an update that sets every record whose group falls in the item's Lft..Rgt range to group 1. `SetFocusedTblRecId` likewise builds its own "select group field from table where pk = :pk" query and reads the first field, falling back to 0 when there is no row. Both are pure data operations sitting in a window class.

I want both in a data-layer unit, which I'll put behind a "data/grouprecs.h" header. There will be a free `MoveGroupRecordsToRoot(TObj*, TTreeItem*)` and a `GroupOfRecord(TObj*, const Variant&)`. The window methods will just pass along `WinTbl->Tbl->GetObj()` and the tree item or record id. The member keeps its name, so inside it I have to call the free function with `::` to avoid recursing into itself. I'll keep the member rather than removing it, because other code probably calls it and its signature needn't change.

The behaviour has to be preserved exactly. The root value stays 1. The range stays inclusive on both ends (>= Lft, <= Rgt). A missing record still yields group 0, which `SetFocusRecId(0)` then handles as today. The follow-on logic in `SetFocusedTblRecId` does not change: setting read-only from `Tree->CanEdit()`, then reopening the table when focusing fails or it is closed. One detail to check when porting: the old select bound the parameter under the PK field name itself. In the new home any parameter name works, as long as the statement is closed afterwards. The old code closed it explicitly only on the success path, so the new helper should close it on every path.

Separately, the button enums are becoming scoped (`TBtnType::Add/Edit/Del/Reopen`, `TButtonType::Ok`). In this file that touches the toolbar setup in `TWinTreeGrp` and the Insert/Delete/F2 key handling through `enabled(...)`. It also touches the loop in `TWinSelVal::Init` that disables add/edit/delete for meta objects outside dev mode, and the double-click handler that presses OK. These are mechanical renames. With scoped enums, any remaining unqualified `btX` anywhere will fail to compile, so the build will find the other call sites. The tests in the picker and deal-tab suites need the same qualification, and a `<< int(b)` streaming still works because it casts explicitly.

Other windows are getting the same treatment. The user/group tree now loads through a data-layer helper and uses a scoped `TGrpUsrNodeType`. Reference-code loading is moving to table definitions. So this fits a wider effort to move SQL out of the UI. I'll keep this file's part narrow and not restructure anything else here.

For tests, the existing picker test already checks that focusing on a value shows its group and returns the chosen record. That exercises `GroupOfRecord` through the UI. The group-tree test checks that the buttons follow the tree right. The new data functions deserve direct tests that need no window. A record's group should come back correctly, and an unknown id should give 0. Moving a subtree's records to root should touch records in nested groups at the Lft/Rgt boundaries and leave records outside the range alone.